The pronunciation dictionary refuses an index file that is empty or holds only the 24-byte header, and treats it like a damaged file. Such a file carries no entries, so it should load successfully as an empty dictionary. Files of 25 bytes or more that are truncated, padded or inconsistent must still be refused and leave the dictionary empty. Separately, the tests compare failure results against a bare -1. They should use the project's shared, named status code, so each expectation states what it means and stays correct if the code's value changes.

Today the damaged-index test lists the empty string and the first 24 bytes of a good index among the cases that `read_index` must refuse with -1. The header takes 24 bytes: the line-offset section starts at 24 plus the text size. So the test treats a file with no body, or no bytes at all, as corrupt. I want anything shorter than 25 bytes to read as an empty dictionary. `read_index` should return 0 and `empty()` should hold afterwards. Such a file holds no entries, so a clean empty result is more useful than an error. Probably the reader only needs its size check relaxed below that threshold. I still need to look at how it validates the header today.

The boundary needs to stay sharp. At 25 bytes there is a header plus one byte of body, and that is malformed, so I am adding it as a refused case in place of the two that move out. The truncated, one-byte-extra, wrong-offset and scrambled line-offset cases stay refused. A missing file still fails. Reading the good index afterwards still works, and lookup of "dve" still gives "2". I am testing the short files in their own loop with a fresh dictionary each time, so a leftover entry cannot make `empty()` pass by accident.

The other half is the return codes. The failing reads, the missing-file read and the `write_index` into a path under a regular file all compare against a literal -1. I am switching them to `kNotPossible` from "core/status.h", and the other suites are getting the same treatment. I am not redefining any meanings in the process. Where a call site has a different failure kind, such as the rule-count result, it gets its own name. I should confirm that the header's value for `kNotPossible` matches what these functions actually return, and that every function now compared against it really returns that constant.

The tests should pin down three things. Lengths 0 and 24 succeed with an empty dictionary. Length 25 and the other damaged forms give `kNotPossible` and leave the dictionary empty. A failed index write leaves the loaded dictionary intact, so "ena" still looks up as "1".